On Unix, when a serial request has no read threshold, the port's driver threshold is reset to a single byte. Each poll therefore moves the setting through 1 on the way to the next request's own threshold. With USB serial adapters each change may cost a round trip to the chip, twice per poll, for no benefit. The setting should stay as it is when no threshold is set.

Today armDriverThreshold returns only when the port is closed. When rThreshold_ is zero or less, it computes missing as 1, clamps it to between 1 and kMaxDriverThreshold, and reprograms the terminal unless driverThreshold_ already matches. That preserved the old wake-on-every-byte behaviour. But with no threshold, onReadyRead raises no event, so the byte-level wakeups do nothing. Meanwhile every request that has a real threshold drops to the 1-byte setting and then climbs back up, and an adapter's driver may talk to the chip on each of those changes.

I'll return early when rThreshold_ <= 0, next to the isOpen check, and compute missing directly from rThreshold_ minus bytesAvailable. A threshold already reached still clamps up to 1, and an unchanged wanted value still skips the call. A test should check that clearing the threshold leaves driverThreshold_ unchanged, and that only real threshold changes reprogram the port.